The test names across the calltrail test suite are written in CamelCase, for example AsksForEachPieceInOrderAndClosesSymbolsBeforeCom. The fixture names beside them, such as resolver_opening and frame_members, are already lower snake_case. Every TEST_F line therefore mixes two naming styles, and the long sentence-like names are hard to read in test output and in filters. The test names should use the same lower snake_case as the fixtures, in every test file, so the suite reads consistently. What each test checks should stay exactly the same.

In this file the fixtures are aliases of fake_engine_test, each declared with a `using` line: resolver_opening, resolver_apartment, resolver_not_ready and frame_members. Those names are snake_case. The test names next to them are CamelCase sentences like StopsAtTheFirstStepThatIsNotSOk or IsLeftOnceAfterSFalseAsAfterSOk. The other test files look the same: fixtures like walker_call, allocation_failure, engine_fault, rendering and number_text carry CamelCase test names. Nothing is broken. The only issue is that the suite mixes two naming styles.

I will rename each test to lower snake_case by splitting it at the word boundaries its CamelCase already marks. The bodies stay as they are. I am not touching the fixture names, because they already fit. I am also not switching them to CamelCase, which would be the other way to make the two parts match. Snake_case is what the surrounding code and fixtures use, so renaming only the test names changes the least.

A few names need judgement. Acronyms like SOk and SFalse stand for the HRESULT values S_OK and S_FALSE, so s_ok and s_false read right. Numbers fold into the word before them, which gives takes_the_low32_bits_of_skip_then_of_max_frames_and_asks_no_hash. Single capital letters that are articles, as in ALineAlone or AFailingEngineCall, become a_line_alone and a_failing_engine_call. The truncated ending "Com" in the first test becomes "com", matching the COM apartment it refers to. Test names must stay unique within each fixture and be valid identifiers. Lowercasing with underscores keeps both true here.

Google Test builds its generated class name from the fixture and test names, joined by an underscore. Underscores inside test names are technically discouraged because two different pairs can in principle produce the same class name. Only the test names change here, but the fixture names already contain underscores, so the risk grows. I will still check that no fixture and test pair run together into the same text as another pair.

Anything that filters tests by name will need the new spellings. That could include CI settings, scripts passing --gtest_filter, or notes that quote test names. I can't confirm any of these exist, so they probably need a look. The test bodies and the expectations inside them stay the same. The conditionally compiled engine_fault test under CALLTRAIL_TEST_HAS_STRIPPED_LOCALE should be renamed in the same way, so it doesn't stand out when that option is enabled.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite builds and that listing the tests shows the same count, every one in snake_case, and all of them passing. A quick search for remaining CamelCase identifiers after TEST_F( across the test sources will confirm that no file was missed.